Several lines in the FLAC writing routine run well past the column limit the project formats to: the virtual-file open, the write-and-check condition, and the overflow error message. They should be wrapped to fit, with no change in behavior, so the file reads cleanly and passes the formatter.

In WriteFlacFile, three statements exceed the line width. The first opens the output through sf_open_virtual and wraps the handle in a unique_ptr with SndfileClose. The second is the condition that fails when the file is null or sf_writef_short writes fewer than the expected frames, where frames is n / 4. The third is the ShowMessage call that reports when memory.overflow is set. This is purely a formatting fix. I am re-breaking these lines the way the formatter would: the constructor argument moves to a continuation line, the || condition splits after the operator, and the long FailureText argument moves to its own line with "Error" on the line after.

I am not touching the logic. The null check still comes before the write, and sf_strerror still receives file.get(). The return values and the message strings stay exactly as they are. No test needs to change. Building and confirming the formatter reports no differences is enough, though it is probably worth checking whether other files have the same overlong lines.